When a setup package carries an integrity record, startup checks the whole archive against it before anything is shown. For a large archive this can take a noticeable time, and the user sees nothing and may think setup has hung. I want the check to report its progress so a small window can appear with the package's title and a progress bar when the check runs long. The window must close properly whether the archive matches or is damaged. An unattended run must still show nothing.

Right now `integrity_matches` makes one call to `file_crc32` over `g_package.archive_size` bytes. Nothing can happen until it returns. `file_crc32` also starts from a CRC of zero every time, so it can't carry on from a previous piece. I'll make it start from `*crc`. That lets me read the archive in fixed slices and tell an observer between them. Callers then have to start with zero, which means initialising `crc` in `volume_matches` and in `integrity_matches`. Other callers of `file_crc32` still need a look, since their `crc` may be left uninitialised.

The observer is a plain function pointer, set with a setter. That keeps the loader free of any UI. `run_setup` passes the UI's `observe_check` only when the run is not quiet, and clears the observer afterwards. The observer is told about the check in this order:
- (0, total) before the first read;
- (done, total) after each full slice while bytes remain;
- (total, total) at the end, even if a read fails or the CRC differs. That way the window goes away before the damage message appears.

The window's title needs text, but no language is selected yet. So while the first language block is loaded, I'll point `current_language` at it.

The test uses an archive of two slices plus 300 bytes. The calls should be (0, total), (CHECK_SLICE, total), (2·CHECK_SLICE, total), (total, total), with "Frame title" readable from inside the observer. A damaged package should produce the same calls and exactly one message. A package with no integrity record should produce no calls. The existing checksum test should also pin that two `file_crc32` pieces give the same result as one pass.